The button-position-to-slot mapping is cached in a global table that is only refreshed when the config is loaded. If the product definition changes in between, uploads and lookups use a stale mapping. The mapping should be read from the product definition each time it is needed, so there is a single source of truth. Button uploads should not depend on hidden global state.

Right now a file-level array of std::atomic<qint8>, buttonMatrix, holds the matrix. LoadConfig fills it by copying into a local table, calling LoadButtonMatrix, and copying back. The copy-in matters because LoadButtonMatrix probably leaves entries it does not set untouched. ButtonMatrixSlot reads the array, and so does the button encoder on the upload thread, through ButtonSlotOfPosition. The atomics exist only because two threads share that array. Its contents are whatever the last LoadConfig left there, so any change to the matrix after that goes unseen. I considered keeping the cache and refreshing it in more places, but that keeps the cross-thread global. Reading the matrix where it is used is simpler. WriteButtons loads its own matrix once per upload and passes it to ButtonSlotOfPosition. It also takes its command set, device-side config, table and macro map as parameters instead of using singletons.

ButtonMatrixSlot keeps the same bounds check and still returns -1 outside [0, ButtonMatrixSize). Inside that range it zero-fills a local table, calls LoadButtonMatrix, and returns the entry. Zero-filling replaces the old copy-in, so an entry the loader leaves unset now reads as 0 rather than a previous value. I need to check whether that difference matters. Each call now pays a full load, so the callers of ButtonMatrixSlot need a look to make sure none runs in a hot loop. Tests should pin down that out-of-range buttons give -1, that ButtonSlotOfPosition still reverses 22 and 23 when scrollRev is 1, and that a matrix change shows up in the next upload without reloading the config.